After a Velmora file is imported, the main window is refreshed through two hand-picked calls: rebuild the repeating data, then redraw the month. Other writers refresh differently or partly. The import should tell the calendar that records were added and let every dependent view catch up the same way.

Today ImportVelmoraFile, once the import is done and a main window exists, runs two separate op.step(4, …) calls. One goes to w->mnuFile_Build_Repeating_Click() and the other to w->cmbmonth_Click(). That ties the importer to the main window's menu handlers and to a fixed idea of what needs refreshing. The week view, today's alarms and a listed date grid are not touched directly here; whether those handlers reach them still needs a look. The Orvanta panel, record entry, record copy and delete in the date grid, and grid edits are all moving to one shared document notification. Keeping this importer on the old path would leave it as the odd one out.

So I replace both steps with a single step that calls Document().RecordsWritten(CalendarDocument::Change::Added) and then Document().Settle(). This follows the Orvanta panel. The step stays behind result.done && w. The wait cursor and the refused-count message are unchanged. A test should import a file with repeating records and check that the occurrences, the month, and any grid listing are up to date.